Several places across the project still turn a bare string literal into a std::string implicitly: assignment, concatenation, or a static table built at start-up. Each spot should make the std::string explicit, and the program should behave exactly as it does today.

In RunDesign I copy the typed BoxTexts into withoutBars and overwrite the nx and ny boxes with the literal "2". That way any two bars stand in for the typed ones before ReadMemberBoxes parses the member. The assignment converts a const char* into std::string implicitly, which is the same pattern I am removing from the report, the batch tests and the member-check table. The result has to stay the one-character string "2", and std::string(1, '2') builds exactly that explicitly. I prefer it to a helper or a named constant because this is a single local spot and the value is trivial.

Nothing downstream should notice. ReadMemberBoxes still sees "2" in both bar boxes, and the refusal path and the sep handling stay as they are. Tests need no new assertion. The existing design tests should still pass, showing that typed bar counts are ignored and the design picks its own.